There are two separate ways of finding the current user's home folder: a static helper on LocalTaskRunner and a separate one in the agents code. Both should use one shared lookup, so that tasks and agents cannot end up disagreeing about where home is.

Today LocalTaskRunner::userHomeFolder asks the password database for the current uid with getpwuid_r. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive, and doubles the buffer on ERANGE. It returns an empty string when there is no entry or no pw_dir. The agents code has its own helper under agents/UserHome.hpp. Owning this lookup is not the task runner's job, and keeping two copies invites them to drift apart.

I'll make a single userHomeFolder in the platform layer the only one. I'll drop the static member and its declaration, along with the <pwd.h> and <vector> includes. The agents files will switch their include to the platform header. I still need to confirm that the shared version keeps this one's behaviour: reading from the password database rather than the environment, handling ERANGE and null pw_dir, and returning empty when there is no entry. The LocalTaskRunner(Scheduler&) comment should then just refer to userHomeFolder(). The test's private TempFolder can be replaced by a shared one, which also means renaming TemporaryFolder in the agent test. The test should keep checking that the home folder is non-empty and that the default runner works in it.